Pitch conversion only has two speeds today: an AVX2 kernel or the plain loop. On processors with AVX-512, and especially those with AVX-512 VBMI, the block conversion is slower than it could be. The tests can only check whichever kernel the machine happens to dispatch to, so the other kernels go unverified there. Every kernel the processor supports should be reachable by name, and each must match the plain loop byte for byte. Separately, a caller's output vector that has enough reserved capacity but a smaller size is still reallocated, and touching fresh memory costs more than the conversion itself.

Right now kernelChoice builds a single KernelChoice once. It holds convertBlockAvx2 and "avx2" if processorHasAvx2 says yes, and convertBlockScalar and "scalar" otherwise. convertBlock and convertBlockKernelName both read that one choice. The AVX2 kernel decides inline where its vector loop stops: it backs vectorEnd down until sampleIndex + 3 no longer passes the last sample the block reads, because each 32-bit gather reads four bytes from b. It turns b - windowStart into a signed 32-bit offset with no check that the value fits. If a window starts far enough before the samples it covers, that conversion is not guarded.

I want a list of kernels, not a single choice. The list starts with scalar, then appends avx2, avx512 and avx512vbmi as the CPU checks pass, so the last entry is the best one. convertBlock runs that last entry and convertBlockKernelName reports its name. Exposing the whole list lets tests and benchmarks drive every kernel the machine can run, not only the dispatched one. The NamedKernel type lives in the header, and the local Kernel alias and KernelChoice go away. The stopping rule moves into a shared gatherSafeEnd with a reach parameter. It also returns firstOut, which leaves everything to the plain loop, when lastRead - windowStart exceeds the int32 limit minus the reach. That way all the vector kernels get the offset check.

The AVX-512 kernel repeats the AVX2 steps on sixteen samples: two sets of eight doubles, roundscale for floor and nearest-even, the same narrowing to float and back, multiply and add with no fusion, and one 16-lane gather. It needs only avx512f. With VBMI I can avoid the gather. When f >= 0.25, the samples of sixteen consecutive outputs lie within 64 bytes of the first output's b. So one unaligned 64-byte load and two permutexvar_epi8 calls, with offsets and offsets + 1, pick out s0 and s1. That load needs reach 63 in gatherSafeEnd. The load starts at the first lane's b, which is no later than the last lane's b, so bounding the last b + 63 also bounds the load. I write the guard as !(f >= 0.25f), so a NaN factor also goes to the gathering kernel. Byte offsets stay below 64, so narrowing them to epi8 and adding one is fine.

Including immintrin.h with AVX-512 intrinsics in use makes GCC 12 raise -Wmaybe-uninitialized inside the header. I wrap only that include in a diagnostic push and pop. I also rename the macro, since it now covers more than AVX2.

In fconv the reuse test compares obufLength with obuf.size(), so a vector that is short but has a large reservation gets a fresh allocation. Comparing against capacity() instead means resize never allocates in that branch and so cannot fail. The "allocate aside" path still leaves obuf unchanged on failure. Every byte below n is overwritten afterwards either way.

The tests should assert that the list begins with "scalar" and ends with the dispatched name. Each kernel should match convertBlockScalar at every pitch, over the whole master and over blocks whose window is exactly the span they read, guarded on both sides, or starts earlier. A window that starts earlier exercises offsets that do not begin at zero, which matters for the VBMI base arithmetic. For the buffer, a longer vector and a short vector with capacity reserved should both come back with the expected bytes, the trailing zero, and an unchanged data() pointer.